The viewer leaves readers stuck in several ways. A skin without its own menu or exit button offers no visible way to go back, reach the menu or quit. Esc and Ctrl+Q do nothing, and right-clicking a page does nothing. There is no search across the whole publication, only within the current page. Closing forgets where the reader was. A start page that is meant to move on by itself never does. Files the viewer cannot show are all refused outright. Readers need these basics so a publication is usable without a window manager or prior knowledge.

Today the window builds the page view, the menu and the skin buttons. The only keys it handles are back, forward and, when selection is allowed, Find. The menu appears only through a skin's Menu button. PageBrowser's contextMenuEvent accepts the event and does nothing else. Follow sorts entries with fixed extension lists: pictures go to the picture window, HTML and TXT are shown, and everything else gets NotShowable. ShowPlace decides text or HTML by extension alone. The link colour for every page comes from one default style sheet set in ApplyPageStyle. closeEvent either accepts or asks, and stores nothing.

I want one path to the menu, ShowMenu, and I want it used everywhere: the skin command, PageBrowser's new menuRequested signal (the context menu, unless the right button already went back), and the Menu key and Shift+F10, which open the menu at the page's top left. Esc and Ctrl+Q ask before quitting. Alt+F4 goes through close(), so QuitOnAltF4 still applies. To fit slots and lambdas, the shortcut helper becomes generic and moves into BuildShortcuts. A reader bar with back, forward, menu and quit appears only when no skin button already carries AskExit or Menu. That way a skin that draws its own controls is not cluttered. PlaceChildren gives the bar a strip at the top and places the page below it.

Building the search index at startup would delay the first page, so it runs on a std::thread after Present, through a zero-delay timer, or earlier if the reader opens the search window first. The thread checks an atomic stop flag. The destructor sets the flag and joins the thread. The result comes back through a queued invokeMethod aimed at the window, so if the window is gone the result is dropped. OpenAt navigates to the entry if needed and finds the word. It marks the word with an extra selection rather than a real selection, because the publication may forbid selecting. Every ShowPlace clears those marks.

For the reading place, I rearrange closeEvent so that the forced-quit path and the confirmed path both save before accepting. Nothing is saved when the reader cancels or no page is shown yet. The place file is keyed on the publication's identity, meaning its items and first-shown path. main now calls ShowStartPage, which probably restores that place. A restored scroll cannot be applied before the window has any height, so ShowPlace records a pending scroll when the value did not take, and showEvent applies it on the next turn of the event loop.

Meta refresh needs care with history. ShowPlace always stops the refresh timer. Only Navigate, the path for new visits, arms it again from the shown page's refresh. Going back therefore leaves the reader on the page. Entry kinds come from the name plus a sniffed head of the bytes. Files of unknown kind now open outside the viewer, and only runnable ones are refused. Visited-link colouring reads the per-project PageColours instead of converting options each time. The menu also gains Find, when allowed, and a whole-publication search entry.

Tests should check these points. The sample's start page reports a 2000 ms pending refresh and reaches INDEX.HTM on its own, and going back to it does not arm the refresh again. The bar is present or absent depending on the skin's buttons. Esc and the context menu reach the quit question and the menu. A search hit opens the right entry with a mark. Closing writes the place, and a new window restores it, scroll included.